Giving an item to a character cannot yet tell whether the character may wear it. That needs the item record to expose who may equip it and what it resists. Without that, items placed in a character's inventory cannot be correctly marked as not equippable for classes, races, sexes or alignments that are barred from using them.

ItemRecord already has typed readers such as CriticalChance, Cursed and SlayMask, each reading a field at a fixed offset. It has nothing for the class, race, sex and alignment masks, and nothing for per-effect resistances. AddItemToCharacter is about to call MayEquip to set kItemNotEquippable on a slot it newly fills. The derived stats are moving out of the character-creation code, probably to a place where worn items add their resistances. Both callers need these values, so I am adding named accessors instead of making callers go through raw positional access. Class and race masks are 32-bit, and sex and alignment masks are 16-bit. A zero mask restricts nobody.

Resist takes an effect code and asks ItemResistField for its field. A zero width means the code has no field, and then it returns 0 instead of reading a stray position. That covers codes outside 0..33. Tests should pin the behaviour that matters: a sword with class mask 2 gets the not-equippable flag for a class-1 character. It is also worth checking that Resist returns 0 for an out-of-range code.